The distortion window refreshes on a timer while it is visible, and each refresh costs more than it should. It takes a fresh copy of the sample block only to compare it with the previous one. It rebuilds the whole figure panel label by label, resetting visibility, text and colour on every label. The spectrum plot redraws its static grid and axes on every paint. The window should look and behave exactly as it does now, with the same figures, colours and shown rows and columns, but do much less work on each refresh.

Today `Refresh` calls `TakeDistortionBlock`, which hands back a whole `DistortionBlock`. The window compares it with `last_` and then moves it in. The copy is made even when nothing changed, which is the common case on a timer tick. I want the taking to fill `last_` in place and report whether anything new arrived. The early return then becomes "nothing new and already analysed", and the rest of `Refresh` keeps working on `last_` as before. The change to `TakeDistortionBlock`'s signature belongs with the engine-side code, and every caller needs a look.

The figures are the bigger part. `MakeFigures` builds a grid of QLabels: a header per channel, a name per row, and a value label per row and channel. It sets minimum column widths from the widest value text "0.000000 %  (-200.0 dB)" so the panel does not jump as values change. Then `ShowResults` walks every label on each update. It sets visibility, sets text, and recolours it through a palette copy using `WithTraceColours(ScreenStyle())`. That is a lot of widget churn for one small table. I could try to optimise the label loop, for example by setting colours once or skipping unchanged texts. But the whole thing is one picture, so a single widget that paints it in one go is simpler. I'll move all of it into a `DistortionTable` that owns the style, names, colours and column widths. The window only passes it data through `SetFigures`.

The interface I want is plain data. `ShowResults` gives one QStringList per channel, which is empty when that channel's result is not `ok`, plus one bool per row. The shown/hidden rules must match the old ones exactly. Old code showed a channel column when `ch < results.size()`, or for CH1 when results are empty. I keep that by adding a single empty list when there are no results, so CH1's column stays and is empty while CH2 disappears. The millivolt row is shown only when `coordSystem == Millivolt`, so `rowShown` is true for every row, and for `kMillivoltRow` only in that case. A channel whose analysis failed keeps its column with blank values, as before.

The test accessors move too. `ValueText`, `RowShown` and `ChannelShown` on the window read the labels directly, and those labels go away. The window instead exposes `Table()` as a const pointer. The table answers `Text(row, channel)`, `RowShown` and `ChannelShown` from the data it was given. The header loses the label members and the `MakeFigures` declaration and forward-declares the table class. The `QGridLayout` and `<algorithm>` includes and the `Colour` helper become unused here.

The plot gets the same treatment. Its `paintEvent` draws the band shading, grid, tick labels, dBFS caption and frame every time. None of that changes unless the size, the frequency axis top, the dB axis bottom or the analysis band changes. I'll render it into a cached QImage keyed on those values and draw only the traces and harmonic markers over it. The empty-plot case, when the plot rect is under 2 pixels in either direction, still just fills the background.

The existing window tests should keep passing through the new accessors without any change in expectations. They cover the fundamental values per channel, a harmonic row ending in "-60.0 dBc", and the millivolt row shown or hidden. They also cover CH2 hidden in mono and the empty fundamental while waiting for samples. The "nothing new: no analysis" check matters most, because it pins down the new return value of the block taking. The table's own tests should check that an empty list shows a blank column and that rows and channels hide as asked.